Several source files contain lines that run past the project's column limit. A long loop header builds the two candidate paths for the keyring library, and conditionals and returns in the target-address parser run long too. These lines should be rewrapped to the line-length style without any change in behaviour, so the code reads consistently and formatter checks stay clean.

In `Laden`, the range-for header lists two candidate paths inline. The first is the program folder joined with `VERSKONTOR_SCHLUESSELBUND`. The second joins the program folder, `VERSKONTOR_SCHLUESSELBUND_INSTALLIERT` and the same name, then applies `lexically_normal()`. The continuation is aligned under the opening brace, so the nested path expression runs long. I break after the colon, put the initializer list on its own indented line, and move `.lexically_normal()` to a continuation line. That keeps it clear that normalisation applies to the whole parenthesised second path and not just the last component.

The parser and `ZielText`/`ZielKennung` in the other file get the same treatment: split ternaries, init-statements in `if`, and long returns. Only whitespace and line breaks move, so nothing functional changes. The candidate order and the `fs::exists` and `dlopen` handling stay as they are. No new test is needed. Existing tests for path lookup and address parsing should still pass, and a formatter check should report no diff.